The PDF reader sources (the header declaring PdfReader, DesktopPdfReader and FixedPdfReader, its implementation, and the tests) do not follow the project's formatting style. Several declarations and test lines run past the column limit, and access specifiers sit flush with the class brace instead of being indented. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the abstract PdfReader, the free functions DefaultApplicationFor and QuotedExecCommand, and the two implementations, DesktopPdfReader and FixedPdfReader. Both function declarations are written on one line that is longer than the width the formatter allows. The public and private labels in all three classes start at column zero, but the style probably wants them indented by two spaces, halfway to the member indent. The implementation and test files have the same kind of overlong lines: the IniValue and FindProgram signatures, the condition in IniValue, the XDG_DATA_DIRS loop, and an EXPECT_EQ and several tree.write calls.

I only want to reformat, so I will run the formatter over the three files instead of breaking lines by hand. That way the result is reproducible and the next format run leaves the files alone. Continuation parameters line up under the first parameter, and access specifiers move to a two-space indent. Member bodies and comments stay as they are.

One case needs a check. In the test, the formatter splits the long mimeapps.list literal in the middle of "[Default Applications]". Adjacent string literals are joined, so the text the test writes stays byte-identical. It reads poorly, but I will accept it rather than fight the tool. Since no logic changes, the existing tests should pass as before, and the only thing worth confirming is that formatting is now stable.